Documents of ours that go through LibreOffice Writer 7.4 and come back as RTF are at risk of looking wrong here. Each word of a colourful document has its own colour, drawn from a colour table of 36 entries, and LibreOffice writes backgrounds as \chcbpat. Every one of those text colours and backgrounds should still show, and should still be there after we save the file. In a LibreOffice-made table, the heading cells should be shaded across their whole width with their words left black. Real files of this kind need to be covered by tests so the behaviour cannot drift back.

Our paint tests cover tables and shading through RTF that we write ourselves or type in LibreOffice's form, such as the small table behind testing::kLibreOfficeTable. That is not the same as a file Writer actually produced from one of our documents. A real export has a colour table far longer than we tend to write, runs whose text colour and background both point into that table, backgrounds given as \chcbpat, and table rows in Writer's own layout. I want the tests to read real exports, kept as lo-colourful.rtf and lo-table.rtf, through a small RtfFixture helper that reads bytes from the fixtures directory.

For the colourful file I list each word with the RGB it had in the source document and mark whether that colour is the text's or a background. The surface reports colours in BGR order, so the test turns each RGB into BGR before comparing. For a text colour I find the "text" call whose UTF-8 equals the word and check its color. A background is never a property of the text call itself. Instead I look for a "fill" call of that colour that covers the word's starting x, with x at or after the fill's x and before its x2, and whose vertical span encloses the word's y, with the fill's y above it and its y2 at or below it. "white on plum" appears twice on purpose: once for its plum background and once for its white text.

Round-tripping matters just as much as the first load. Something that renders right but saves the table wrongly, for example by renumbering or dropping entries past some index, would only show up the next time the file is opened. So the test runs two passes: first the fixture, then what SaveRtf produced from it. The colour checks carry the pass number, so a failure tells me which side broke.

For the table, colour index 17 is where a mistake would most likely show. I assert that the header's colors[17] is 0x66D9FF right after loading, which pins the parse before any painting happens. The page is 680 wide, which is 17 cm at 40 per cm, so the columns of 4, 8 and 5 cm become the spans 0–160, 160–480 and 480–680. I collect the fills of that colour whose y equals ParagraphTop(1), the heading row, into a std::set of x-spans, and require all three spans. This is what shows a cell being shaded edge to edge rather than just behind its words. Finally, every text call must have colour 0, which means black on the yellow.

An exact-pixel check on the span edges is strict. The layout test allows a tolerance of 6 on where each cell's text starts, but the fills should follow the cell boundaries themselves, so I keep those exact and loosen them only if I find there is a real reason. The file needs #include <set> for the span collection.

Alongside this, the layout tests should check that the same table forms a three-by-three grid. The print test should become a loop over both tables. The testing header gains RtfFixture. Whether the parser, painter or writer itself needs fixing depends on what these tests show once they run. Any such fix belongs with them.